Several C++ sources in the node installer and its tests are not laid out the way the project's formatter would lay them out, so a formatting check flags them. The code should be reformatted to match that layout, with no change in what it does, so the check passes and later diffs stay clean.

In startInstaller, the "Docker never came up" call to fail wraps its two concatenated string pieces on the same line as the call. The Docker Desktop branch spreads the netFlags initializer list across lines at odd break points. The formatter would instead start the string on its own line under fail( and repack the four netFlags entries as a single brace list broken after the opening brace. The behaviour stays the same: the same message, and the same two "-p" port mappings built from hostPeerPort, nodePeerPort and rpcPort in the same order.

I am letting the formatter produce these breaks rather than hand-tuning them, because a hand layout would only drift again. The same pass touches other files, including printStatus's docker inspect call and the long Args lists in the RunArgs test. No new test is needed. The existing RunArgs expectations already pin down the flag order, and they must still pass unchanged.